Some import pages now have their own entry in the saved import settings, but settings that users saved before those pages had their own are stored under another page. A command-line run that names such a setting fails with "no such setting". Old saved settings should still be found by name, and the error should list every setting name that could have been used.

Today findSavedSetting reads importset.ini for a single page `mode`, prints the file's warnings, and returns the last setting with a matching name. When nothing matches, it fills *error with that page's names. A setting saved under the page that this page used to share is never seen.

I'm adding an optional fallbackMode that defaults to -1, so every existing caller keeps its current behaviour. The function tries `mode` first, then `fallbackMode` if it is not negative. The returned pointer still points into *settings, so *settings has to hold the group that actually matched. Each read may repeat the same file warnings, so I print each distinct warning only once. On failure, the error should list the names from both pages with duplicates removed, not just the last group read. Callers for pages that now have their own settings still need to be checked so they pass the right fallback.

A test should check several things: a name found only under the fallback page, a name present under both pages (the own page should win), warnings printed only once, and the error listing the merged names.